Two problems in the plane's editing and drawing. First, its properties window shows coordinates with 15 significant digits, so a reference point of 0.1 appears as "0.100000000000023". Each value should appear as the shortest text that reads back to exactly the stored value. The sphere and camera windows have the same problem and need the same fix. Second, a plane's line should stay with the view when the view is panned off the origin. It should pass through the handle drawn on its reference point, exactly as the handles themselves move.

Today the properties windows fill their edits with FloatToStr, which writes 15 significant digits. For our Scalar type, 0.1 then comes out as "0.100000000000023". The digits are there so that OK without edits gives back the same value, but the text is noise to a user. I could ask for more digits or fewer, but fewer digits risks a value that no longer reads back, and more only makes the text longer. The right form is the shortest text that reads back exactly. That lives behind geometry/ShortestText.h as ScalarToStr, and the shared ShowFields helper calls it, so the plane, sphere and camera windows all change at once. The plane's round-trip test should then expect "0.1" in XVal and ScalarToStr(n.z) in ZVal2. After OK it should still check that the reference point comes back as the same value, so readability does not cost exactness.

The second part is drawing. The handles are placed through ScreenX(View, y) and ScreenY(View, z), so they follow CenterY and CenterZ. A plane's line should meet its handle under any pan, but I suspect the line code maps points without taking the view centre into account. The line code still needs a look to confirm that it uses the same mapping as the handles.

The test sets the centre to y 2, z 1. It covers four planes: a flat one through the centre, a flat one elsewhere, a steep one with normal YVec, and a slanted one. It checks three things. The handle pixel, or the pixel directly above or below it, is black, which allows for rounding. HitTest succeeds at the handle. And the plane through the centre draws across the canvas at row 193, black at both x 0 and x 452.